Many of the daemon's log messages are split across source lines in the middle of a sentence, for example "released md%d " followed by "(%d MiB)". Searching the source for a message seen in syslog or the journal therefore often finds nothing. Layout also varies across files: some struct fields are tab-aligned and some are not, and wrapped conditions and ternaries are indented differently. I want the sources in one consistent layout where every message can be found by its text. The program's behaviour and the exact text it logs must not change.

In this file, most journal_tell and journal_failure calls fill the first line and then break the format string wherever the margin falls. "%s swap from %d " is followed by "to %d MiB: md%d", and "could not " by "release md%d: %s". The compiler joins the pieces, so the output is correct, but no search for the full message will match. I want each call to begin its arguments on a new line after the journal and priority, with the whole format string kept together where it fits and the arguments flowing after it. The start-up banner in the main file is too long for one line, so it will break only at clause boundaries. The condition of the retry loop in release_swap gets the same treatment: the two-part test goes on one line of its own instead of straddling the for header.

The wrapped ternaries are awkward to reflow. The verb in resize_swap and the reason in the stale-device loop are two-way choices that become hard to read once split. I prefer a plain default followed by an if that overrides it. I want to check this keeps the behaviour. The old verb was "grew" only for Direction::grow. The new code starts from "grew" and switches to "shrank" for Direction::shrink. Direction has only those two values, so the two forms are equivalent. The why string depends only on in_service, as before. The same pattern fits stepped_size. There the negation moves into a separate statement on a 64-bit step, so negating delta_size still cannot overflow 32 bits.

For the other files the work is mechanical. Tab-aligned members in Settings, StaleDevice, Resize and OurDevice become single-spaced, and their trailing comments stay as they are. The lambdas in forget_units_unlisted and record_holds are re-indented. The journal_tell definition fits on one line. In main I will replace value_or with an explicit check on the optional, which gives the same fallback to swap_file.

The main risk is changing a message by accident while rejoining pieces, by dropping or doubling the space at a join. I will compare each rebuilt string against the concatenation of its old parts: "cannot write %s (%d MiB): %s", "released nothing: cannot tell which memory disks are ours", "released md%d (%d MiB)", and the others. A test should capture the journal output for a grow, a shrink to zero, and a release with stale devices still attached or in service, and expect exactly the old text. It should also confirm that the build stays warning-free and that format arguments still line up with their conversions.